A day field can only say "not a day", or its after-today word, when it turns red. Callers such as the card rules' From and To fields need to refuse a day for their own reason, for example a stored value that is no day. That reason should show until the person types again.

Today setRefused builds the refusal text itself. It reads the current text, picks m_afterTodayWhy when the named day lies after today but no later than kLatest and the field does not allow later days, and falls back to notADay(locale()) otherwise. judge calls it on every edit. An outside caller cannot supply a message. The card rules now use DateField for since and until, and they need to mark stored text that is no yyyy-MM-dd day with a reason of their own. Probably they also need that for ordering problems between the two fields.

I'll add a public refuse(why) that keeps the reason in a member and sets the field refused. setRefused prefers that reason when one is held. The reason must not outlive the moment it was given for. judge clears it before it runs its own check, and any un-refusal clears it too. Once the person types, the field's own verdict takes over again. Tests should check three things: a refused stored text shows red with the caller's words, it stays red while untouched, and typing a valid day clears both.